Opening a viewer window through a placement request always makes the new window the target, whatever the command wants. So `openwindow -window side -notarget -cgm -f file` takes over the target and may load the file there. The window should open while the main window stays the target and nothing is loaded into it.

Today NCW_AttachChildWindow and NCW_AttachAppWindow both call NC_SetTargetWindow on the new core window. NCW_PlaceWindow then reads the current target to learn which window the start-up window made. So the target moves as a side effect of attachment. A command that asked not to retarget still ends up pointing at the new window, and a following -cgm -f probably loads into it.

I will stop attachment from touching the target and have it set the active host instead. NCW_PlaceWindow will take the made window from the SendMessageA result and fall back to the current target only when the request goes unanswered. That way the command that asked decides the target. In NCW_OnPlaceRequest's failure path, replacing the target with the main window no longer makes sense. It should clear the active host if it is the window being destroyed. The header comments and the placement test need updating: the target stays the window set before the request, and the active host is the new window. The openwindow side of -notarget still needs a look. A new test should pin that the target stays main_, that "side" can be looked up with an HWND, and that it holds zero sheets.